The chat window's constructor sets up everything in one place: the station-table query, the station list, the conversation pane and the typing box. Refresh-tick errors are guarded by a tick-specific flag. I want that setup split by area. A refresh failure should show at most one error box at a time, and ticks that fall due while the box is open should be skipped rather than stacking more boxes.

Right now the class holds a `tickErrorOpen_` flag and a `listenerPort_` string. Most of the setup runs inline from the constructor. A modal error box runs its own event loop, so the refresh timer keeps firing while the box is open. Any failing tick that is not guarded stacks another box on top of the first. I'm moving that handling into one `runRefreshTick` wrapper with a single `errorBoxOpen_` flag. If the flag is set, the tick is skipped. Otherwise the handler runs under the default error handling. The flag must be cleared on every path out of the box, or refreshing stops for good. I'm dropping `listenerPort_`, but I still need to check that nothing reads it anymore.

The station query's field list and modify SQL move into their own source file. There, one column table drives both. Pane and typing-box setup become free functions, because they only touch the control they are given. A test should fail a tick and fire the timer while the box is open, then check that only one box appears and that the next tick after closing runs normally.